When a reader is blocked waiting for body bytes, the HTTP client's worker wakes it on every network read. With chunked bodies arriving in small reads, that means a thread switch per read. The switches cost more than the reads themselves, and on a single processor each early wake-up just takes the CPU away from the worker. Waiting readers should be woken in reasonable batches, sooner on multi-processor machines so decoding overlaps with reading. Whatever has arrived must still reach the reader when the server stalls or the transfer is stopped, never held back waiting for more.

Today `onBodyData` calls `announceBody` whenever `readerWaiting` is set, or when `unannounced` reaches `announceThreshold`, which is 1 MiB. Otherwise announcement happens once per round of the worker. So a sleeping reader gets a wake-up for every write callback. For a chunked body each callback is a small network read, so the reader wakes, decodes a sliver and sleeps again, and the switches roughly double. The existing comment claims that a wake-up per read would cost more than the read, yet the waiting-reader path does exactly that.

I'll batch wake-ups for a waiting reader too. I'll add a separate `wakeThreshold` of 64 KiB, a few reads' worth, so the reader starts decoding while the worker keeps reading. On one processor there is no overlap to gain, and an early wake only preempts the worker, so the waiting reader falls back to `announceThreshold` and in practice is woken at the end of the round. The processor check already exists as `spinningHelps`, used by `spinBriefly`. Rather than keep two copies of the `sched_getaffinity` logic, I'll rename it to `severalProcessors`, move it up so `onBodyData` can use it, and reword the `spinBriefly` comment to carry the one-processor rationale. I'll cache the choice of threshold in a function-local static, as the affinity result is already cached.

Bytes must never be stranded. Below the threshold, the announcement relies on the end-of-round path. I should probably recheck that a round really ends and announces when the server stalls mid-body, because otherwise a reader waiting for 1 byte or for 63 KiB would hang. Stopping while bytes are held up to the pause bound also still needs to throw `CancellationError` promptly and leave the client reusable.

Tests should pin both of these. The first feeds bodies of sizes around the thresholds: 1, just under 16 KiB, just either side of 64 KiB, and 300 KiB. Each is followed by an indefinite stall, with a short idle timeout so that a held-back piece fails the read instead of hanging. The test asserts that the reader gets every byte before the stall, then the rest after release. The second sends a large body the reader never reads, waits until several chunks have gone out, requests a stop, and expects `CancellationError` with an empty body. It then expects a following request on the same client to succeed.